Each device model's allocation-failure test repeats the same instance life loop by hand. The loop steps through create, finalize, stamp, load and device-state, makes the k-th allocation of one step fail, checks that out-of-memory was reported once, and checks that a clean life sent no message. Copies of this loop are already drifting between test files. I want each test to state only its own steps and keep its own step-specific checks, with identical behaviour.

At present, life() runs a for-loop over the Step enum with a switch that calls each step. When `s == failing` it arms `failAllocationAfter(k)`, disarms it afterwards and reads `allocationFailed()`. On a failure it scopes a trace with the step name, calls `expectOutOfMemoryReported(h)` and stops the loop. If no failure happened it expects `h.messages()` to be empty. Another device test has the same loop with extra steps (Branches, Topology). The control flow is generic, and only the step bodies and the Create-specific null check differ between tests. That is why I am moving the loop into the shared test header, next to `expectOutOfMemoryReported`.

I am not keeping a per-file switch with a shared post-step hook, because the ordering and early exit would still be copied in each file. Instead, each test builds a vector of name/lambda pairs, indexed the same way as its Step enum, and passes `failing` as the index. The helper returns whether a failure was met. The caller then adds `EXPECT_EQ(inst, nullptr)` only when `failing == Create`. This relies on the vector order matching the enum, and on the kStepNames entries being usable as trace labels. The header needs `<functional>`, `<utility>` and `<vector>`. The existing tests over all k and steps should still pass unchanged. That covers the cases where k exceeds the allocations in the failing step, so no failure happens and the no-messages check applies.